The code that sets the mask and input row ranges to the work area's first and last rows is locked inside the original-preview render. Other preview code that is being split out needs the same row setup on its own, without copying it or running a full render.

Right now RenderOriginalPreview begins by copying globals->firstRow into maskFirstRow and inFirstRow, and lastRow into maskLastRow and inLastRow. It then loops over the rows of the filter record's inRect, setting currentRow each time. Preview opening is moving out of the dialog code into its own unit, behind OpenDialogPreview. That code probably needs these row bounds set without rendering the unfiltered preview, so I want the assignment to be callable on its own. I could copy the two lines into the new unit, but then the two copies could drift apart.

So I'm moving the two assignments into SetWorkAreaRowBounds, declared in the header with a short comment, and RenderOriginalPreview will call it first. Its behaviour stays exactly the same, since the same values are set in the same order before the loop. A test should check that after the call the mask and input bounds both equal firstRow and lastRow, and that the original preview renders the same as before.